The serial port lister can hang for ever. If a tty's entry in the kernel tree has a FIFO where the port type file should be, opening it to read waits for a writer that never comes, so finding resources never returns. Listing must never be held up by anything it finds in the tree. A port whose type cannot be read this way should still be listed, and the other ports listed as usual.

Today the lister probably reads each tty's type file with a plain blocking open and read. On a regular sysfs attribute that is harmless, but on a FIFO the open itself blocks until some writer appears. The USBTMC finder's readText is being changed to refuse anything that is not a regular file, through a shared fd helper. The serial lister should get the same guard, ideally from that same helper rather than its own copy, though how it reads the type today still needs a look. A non-blocking open alone is not enough: it would pass the open but then read nothing from the FIFO. The cleaner rule is to skip non-regular files before reading anything. When the type cannot be read, the port should still be listed rather than dropped.

For the test, FakeTree::tty takes the port type as a string, so I add a kFifo sentinel for it. When given that value, the fake tree makes a FIFO at dir/type with mkfifo and asserts that this succeeds. Every other non-empty type value still writes a normal file. The new case sets up ttyS0 with the FIFO and ttyS1 with type "4", both with a device behind them and a device file. It expects ASRL1::INSTR and ASRL2::INSTR, which pins both points: the lister does not wait, and the port with the unreadable type is kept. If this regresses, the test will probably hang rather than fail cleanly, which is still a clear signal.